On the simulated box, the receiver's start-up and the NIM reset never tune the stored presets. The front panel therefore shows fixed values (10491500 KHz, 1500 KS/s), and the analysis ring target stays at 1000 whatever the symbol rate. Both the full initialisation and the NIM reset should apply the presets again, as the real receiver does. The panel should then show preset 1's frequency and symbol rate, and the ring target should follow that symbol rate. The tests should check this behaviour.

Today the start-up test expects an exact sequence of "TT" text commands on the front panel: the model name, "TUNER A ", then "10491500 KHz" and "1500 KS/s". The NIM reset test expects AnalysisRingTarget to be 1000. Neither value comes from a preset. Once the initialisation and the reset apply the presets, preset 1 drives the tuning. Its symbol rate is 1, meaning 250 kS/s. The ring target then becomes 250 / 4, which is 62 in integer arithmetic. The panel shows preset 1's values in the zero-padded form "01255000 KHz" and "00250 KS/s".

There is a side effect. Applying a preset fires handlers from the earlier start-up steps, and those handlers write to the display before the display's own initialisation has run. An exact match on the whole text list would then fail on these early writes. I could suppress the writes or clear the recorded commands when the display initialises, but that would hide real behaviour. Listing the early writes in the test would tie it to the internal handler order. Instead, the test searches with std::find for the first "MiniVortlex-PRO", asserts that it exists, and compares the layout from that point to the end. That means including algorithm.

The test should pin down three things: the layout order after the model name, the preset-derived frequency and symbol-rate strings, and the unchanged circle count of 5 and rfLevel column of 15. The reset test should keep asserting a clean message list, an active tmrUpdate and the chip write volume, with 62 as the new ring target. The production side still needs a check that the reset really re-applies preset 1 and not just the last tuned values.